When the player's main thread is busy for a moment, for example opening a stream on a loaded machine, a second start cannot get an answer from it in time. It then treats the running player as silent and takes its place. The result can be two players, or lost arguments. A player that is only briefly busy should still take over the next start's arguments. A player whose main thread has truly hung should still be taken over. The tests should cover both cases, and they must not assume that arguments arrive at once.

At present tSingleInstance answers hand-overs on the thread that owns it. The newConnection signal goes to Accept on the object's own thread, and IsListening asks Server.isListening(). A later start gets an answer only when the main event loop turns. If the window is stuck opening a stream, the probe waits kProbeMs, sees nothing, and the new start decides the player is dead. That is the cause: liveness of the socket is tied to responsiveness of the UI thread.

I'll move the server onto a dedicated listener thread so a connection is accepted and answered while the main thread is busy. Simply answering from another thread would hide a real hang, though. So the main thread will beat a timer every kBeatMs into an atomic Heartbeat, and the listener will answer only while that beat is newer than kHungMs. Arguments still reach the main thread as a queued Received. That means Peers becomes atomic and IsListening reads a plain Listening flag. StopListening must close the server on its own thread with a blocking invoke, move it back home, and then quit and join the listener. It keeps the existing move-aside-under-the-lock handling for a socket that is no longer ours.

In the tests, delivery is now asynchronous. Received arrives through the event queue after HandOver has already returned Taken. So the checks on got and received have to wait with WaitUntil instead of checking immediately. That applies to the arguments test, the silent-player test and the bad-peers test. The new test pins down the hung case. It hands over once while the loop runs, then blocks the test thread with sleep_for for kHungMs plus 300 milliseconds so the heartbeat goes stale. A start from another thread must then get NoAnswer. After RunEvents lets the loop beat again, a further start must be Taken again, which shows that recovery works.

Edge cases: the heartbeat is set when listening starts, so a fresh player answers at once. The sleep margin over kHungMs avoids a flaky boundary. Peers created on the listener thread are children of the server, so they move back with it before destruction. The program-level simultaneous-start test probably benefits from printing each start's log when a round fails.